In the mosaic window, the outlines drawn inside each cell to mark which terms are present are hard to read. Each nested border sits only one pixel inside the previous one, and each is drawn in a darkened shade rather than its term's own colour. Neighbouring borders run together, and it is hard to tell which colour belongs to which term. The outlines should be clearly separated and shown in the terms' own colours.

In MosaicWindow::draw, after the cells are filled, the loop over j from 1 to last_.q draws a border for each term whose bit is set in the cell index k. Each border is inset by j pixels from the cell edge, so borders for consecutive terms sit one pixel apart. The colour is colours[j-1] passed through ui::colshift with -60, which darkens it. Adjacent one-pixel lines with similar dark shades blur together. I will set the colour straight from colours[j-1] and make the inset 2*j, which leaves a one-pixel gap of the interior fill between nested outlines.

The existing guard, which draws only while x2 > x1 and y2 > y1, still skips borders that no longer fit. Because the inset now grows twice as fast, small cells drop their inner outlines sooner, and that is acceptable. A test should check that the border rectangles come out at the new coordinates and in the undarkened colours. Any existing test that expects the colshifted colour or the one-pixel offsets probably needs updating.